Two test files each carry their own copy of a helper that sets or clears the immutable flag on a folder. Another test file defines its own child-process wrapper that dies with the test. These duplicates have already drifted, for example in their comments. The test suites should share one definition of each, so fixes land once and the copies cannot diverge.

In this test file, setImmutable opens the path as a directory, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, so tests can skip where the file system or the user lacks the right. Another test file holds an identical body, and only the comment differs. I am moving it into a shared testing header, immutable_flag.h, under the ambrevoli::testing namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay untouched.

Keeping the same name and signature, bool setImmutable(const std::string&, bool), avoids edits at every caller. The shared version must keep the fd closed on every path and keep returning false, not throwing, so callers that skip on false keep working. The includes for open and ioctl here may now be unused and still need a look. The test build target must compile and link the new helper.